On the microphone error modal, the pulsing warning triangle fades too far on each beat. At its dimmest it looks washed out, almost like a flicker, and the warning is harder to notice at a glance. It should still pulse at its current faster rhythm, but never drop as low, so it stays clearly readable. Separately, continuation lines in this painting code are aligned under the opening parenthesis, while the rest of the indicator and modal painting code is moving to a plain fixed indent. This file should follow the same style so the sources read consistently.

In `MicErrorModal::paintEvent`, the exclamation-triangle icon's opacity is `lerp(1.0, 0.45, Curves::autoreversing(sinceAppear(), 0.375))`. The opacity is applied between `painter.save()` and `painter.restore()`, so it affects only the icon, not the glow strokes or the text. The comment says the icon pulses at twice the normal speed, separately from the glow. With a floor of 0.45 the triangle loses more than half its strength at the bottom of every cycle. Combined with the fast period, that reads as flicker rather than a calm pulse. This is the visual problem to fix.

I'll raise the lower bound of the lerp from 0.45 to 0.6 and leave the 0.375 period and the `autoreversing` curve unchanged. The fast rhythm is deliberate, since the comment calls it out. Slowing the period would change the character of the warning, not just its depth. I also considered tying the icon to the `glow` value the strokes already use. That would undo the intended separation between icon and glow, so I'm not doing it. The peak stays at 1.0, which means that at the top of each cycle the icon looks exactly as it does now. The save and restore around the icon still prevent the reduced opacity from leaking into the title and message drawn afterwards.

The rest of the work is whitespace only. Continuation lines currently align under the opening parenthesis, as in the `drawBlurredStroke`, `Icons::paint`, `drawElidedText` and `drawText` calls. They move to a fixed four-space continuation indent. In `displayedMessage()`, the `QFontMetricsF(messageFont())` expression breaks before `.elidedText`. The sibling painting files (the compact indicators, the large indicator helpers, the level meter and the unified recording modal) get the same treatment. That is probably driven by a formatter configuration change, so the whole tree should be reformatted together and not left in two styles. None of this reformatting should change behaviour. I'll confirm the text column, eliding width and draw flags are untouched.

Painting is hard to unit-test directly. The meaningful check is that the icon opacity stays between 0.6 and 1.0 across a full cycle of the 0.375 period, hitting 1.0 at one end and 0.6 at the other. If the opacity calculation isn't exposed, a visual check of the modal during a pulse is the practical confirmation. After that, a build with the formatter's check mode should show no remaining differences.